Some test code still has an `if` whose body is a single gtest assertion macro and has no braces. This reads ambiguously, and it can trip dangling-else warnings or style checks. Each such conditional assertion should get an explicit braced body, with the test's behavior unchanged.

In the FindBestPatchTest case about the file beside the patch manifest, the loop checks `c.besideMissing`. When that flag is false, it compares the server's manifest contents with the local file using EXPECT_EQ on QuorTest::ReadFile. The `if` has no braces. gtest's EXPECT_* macros expand into statements that can contain their own if/else, so a bare `if` around one is a known source of dangling-else warnings. It also makes it easy to misread which lines belong to the condition. The JojoDiffTools huge-page test has the same pattern with `if (size < (2u << 20)) EXPECT_EQ(huge, 0);`, so both get fixed together.

I'll add braces around the single assertion instead of rewriting the check as an unconditional expectation. The comparison must still run only when the beside file exists. No logic changes: the request-count expectations that follow stay outside the condition. Running the existing tests should confirm it, and no new test is needed.